Each session fold (the session table and the session counts) spells out the same full-file forward read by hand next to its per-line handler. The two copies can drift apart. Folds that only read forward should be declared from their key and line handler alone, with no change in behavior.

Right now `table_fold` and `counts_fold` each build a `LineFold` from three parts: a key, an initial-read lambda, and the per-line function. The lambda does the same thing in both. It default-constructs the state, calls `file.for_each_line(0, committed_end, ...)`, passes each line to `add_line` or `count_line`, and returns the state. Only the state type and the line handler differ. So I'm using the new `forward_line_fold<State>(key, add_line)` helper next to `LineFold`. It builds exactly this lambda and reuses the same handler for the incremental step.

Each fold stays a function-local static returned by reference, so its lifetime doesn't change. The helper captures `add_line` as a `std::function` by value, and the plain functions convert to that without trouble. One thing to check: the initial read must still start at offset 0 and stop at `committed_end`. A test should confirm that both folds give the same table and counts as before, on a fresh read and after lines are appended.